Every CLI subcommand defines its own local exit-code numbers (0, 1, 2, 64 and so on), and each one maps a calculation failure to a code in its own way. This lets the commands drift apart as new export commands are added. All subcommands should share one set of exit codes and one rule for turning a calculation result into an exit status. That way scripts calling the tool can rely on consistent codes.

Right now RunDrawingCommand declares its own constexpr kOk, kInvalid and kUsage. It returns the usage code when none of --svg, --emf or --dump is given. It calls ReportCalcFailure from calc_failure.h and returns kInvalid when the calculation fails. It builds its input by default-constructing TVornakInput and calling SetExampleData. The IFC command and main each repeat the same numbers, and main has its own Outcome helper. I'm moving all of these to the shared exit_code.h constants, kExitOk, kExitUsage and kExitInvalid, and to CalculationOutcome, which main and the IFC command will also use. For the input I'll use ExampleInput(), the same way LoadInput and the IFC command already do.

The drawing command differs in one respect. Unlike IFC, it doesn't pass a failed check on as a nonzero status. It only stops on an invalid result, and a drawing that is written still returns kExitOk. I'll keep that behaviour by comparing CalculationOutcome against kExitInvalid rather than returning the outcome. Since ReportCalcFailure used to print the diagnostic, CalculationOutcome probably prints it now, and that needs a check. A test should pin down three things: usage exits with 64 when no output is given, an invalid calculation exits with 2, and a drawing whose checks fail still exits with 0.